Printing a large answer is slow. Each term's text is built by formatting every coefficient and exponent through the number formatter. That formatter returns a fresh string every time, and it runs the full digit-rounding path even for small whole numbers, which are by far the most common values. We want the answer and file output to keep exactly the same text while doing much less work per number, so long answers print quickly.

Today FormatNumber builds a local string, writes the sign as the sign mode asks, and returns "NAN" or "INF" for non-finite values. For everything else it calls ExactLeadingDigits for p+1 digits, with p being 6 for single and 15 for double, then rounds and lays the digits out. Callers that build a term from several numbers pay for a temporary string per number and then copy it. I'll move the body into AppendNumber, which writes onto the end of a caller's string, and keep FormatNumber as a thin wrapper so existing callers don't change. The early returns become plain returns after appending.

For speed I'll add a shortcut. Once zero, sign and non-finite values are handled, a value whose magnitude is below 1e6 (single) or 1e15 (double) and equals its floor has at most p digits. No rounding can change it, so std::to_chars on its int64_t value writes the same digits the general path would. Zero already leaves earlier, so negative zero never reaches this shortcut. The sign has already been written by then, so the shortcut writes only the magnitude. The output-side term building presumably moves to the append form as well. Tests should compare the output against the old path near each threshold (999999, 1e6, 1e15−1), for negative whole numbers under each sign mode, and for non-integers just above an integer.